Every dialog data exchange sets and reads the text of every control, so CWnd::SetWindowText and CWnd::GetWindowText run very often. Each call converts between UTF-8 and QString more than it needs to, allocating temporaries even when the text has not changed. Make both calls cheaper while keeping their observable behaviour the same.

Today SetWindowText converts the incoming UTF-8 std::string to a QString with toQString and only then compares it with the widget's current text. That conversion and allocation happen on every call, although usually the text is unchanged and the QString is thrown away. GetWindowText uses QString::toStdString, which probably encodes into a temporary buffer first and then copies that into the std::string. I'll keep the equality guard, because setting equal text still repaints the control and moves an edit's cursor. But I'll compare with QAnyStringView::equal between the widget's QString and a QUtf8StringView over the std::string, which compares across encodings without converting either side. Only when the texts differ do I call toQString and setWidgetText.

For reading I'll use a QStringEncoder for UTF-8. I size the std::string to requiredSpace(text.size()), encode straight into its buffer with appendToBuffer, and shrink it to the bytes actually written. Short texts then stay in the string's own small buffer. The null-widget case still returns an empty string. A test should check that non-ASCII text round-trips, that the empty string works, and that an equal set leaves the edit's cursor where it was.